The tab-delimited file reader's header comments fall short. The class that turns a file's bytes into text has no description: nothing says how a UTF-16 file, with or without a byte order mark, is recognised, what happens to stray U+FEFF characters, or when a file counts as UnknownCharacters rather than NotText. The quoted-line comment on RawLineReader has a garbled sentence about stray quotes, and crLines() is undocumented. Anyone reading or changing the import code has to reverse-engineer these rules. I want the header to state them plainly and accurately.

RawLineReader's comment explains when an opening quote at a cell's start may take in following lines. The closing sentence, "A quote that does not so reach no further than its own line", reads badly, and "the row's number of fields" is vaguer than it should be, since the test is whether a line read alone holds a row's field count. I want to rewrite that part so it says directly that any other opening quote stops at its own line, where the splitter finds it unclosed, and so never takes the lines after it. The meaning should not change, only the wording.

TabDelimitedFileText has a Kind enum with Text, UnknownCharacters and NotText, but nothing above it explains what decides each one. The comment needs to cover several rules. A UTF-16 byte order mark, FF FE or FE FF, means the text is decoded and passed on as UTF-8. Any other file with no NUL byte is taken as it stands. Every U+FEFF is dropped before lines are cut, in UTF-8 as well as UTF-16 text, because some programs repeat it inside the text. Without a mark, UTF-16 is recognised by NULs falling on one side of its byte pairs together with a line end. A weaker pattern or broken UTF-16 gives UnknownCharacters. Any other NUL, or marked UTF-16 that holds a NUL character, an odd leftover byte or an unpaired surrogate, gives NotText. Before writing this I still need to check each of these conditions against the implementation, so the comment describes what the code does and not what I expect it to do.

Since only comments change, no behaviour moves and no tests are needed. Still, it is worth confirming that existing tests cover each rule the comment now states: both byte order marks, markless UTF-16 detection, embedded U+FEFF, and both failure kinds. If any are missing, I should add them so the documentation and the behaviour stay tied together. I also want a one-line note on crLines() saying it reports that a CR alone ends the file's lines.